Today the telnet link passes received bytes to libtelnet unfiltered. Subnegotiations that are very long, malformed, or for an option the link never agreed to (compression among them) can leak into the data stream, or make libtelnet act on the far end's say-so alone. Every subnegotiation should be consumed whole at its IAC SE, with none of its bytes becoming data. Only the terminal-type request we agreed to should be answered. This must work even when sequences are split across reads.

Right now telnetReceive forwards every byte to telnet_recv once the link has not failed. libtelnet does its own subnegotiation buffering, so what happens to an over-long or malformed one, or to one for an option we refused, is up to libtelnet. It can also start compression because the far end asked for it. Gating the terminal-type reply inside the TELNET_EV_TTYPE handler is too late, because libtelnet has already parsed the bytes. So I want to frame the stream myself before libtelnet sees it. TelnetLink gets a small state enum that persists between calls (DATA, IAC, OPTION, SB_OPTION, SB_DATA, SB_IAC). It also gets a buffer holding the subnegotiation from its option byte on, with IAC IAC left doubled and capped at SUBNEGOTIATION_LIMIT (256), plus a dropped flag.

Bytes outside subnegotiations go to libtelnet unchanged. A subnegotiation is replayed as IAC SB body IAC SE only if it is intact and wanted, which today means TTYPE after terminalTypeAgreed. With that check in place, the event handler no longer needs its own guard. Edge cases include IAC SB IAC SE with no option byte, which counts as malformed. An IAC followed by anything other than IAC or SE inside a body marks it dropped, and so does a nested SB. Framing still ends at the next IAC SE. Tests should feed each of these, including a 20000-byte body and the answering role, and confirm that only trailing data arrives. No ANSI reply or echo reply should go out, and link.failed should stay false. I also want a byte-by-byte split case, and a long body cut mid-escape that is still dropped whole.